The line-diff cell cap is hard to reason about. How many cells a comparison needs depends on internal details: the band around the diagonals carries a little slack, and rows are rounded up to whole 64-bit words. So nobody can say in advance whether a given file will be shown replaced whole. We want that need to follow a simple, documented rule based on the diff itself: the old lines after the common leading lines, times the lines added and removed plus one. The tests should also exercise shuffled files and large, distant block moves, where the diff's band has to grow.

The cap test today only checks that the cap acts as a threshold. It binary-searches compareLines for the smallest cap that still compares line by line. Then it probes 0, half of that, one below it, the threshold itself, the threshold plus 64 and three times it, checking that the rows match fullTableWalk or that the result is tooLarge. That proves there is some threshold, but not what it is. It could not be more, because the table's size was padded in two ways. The band ran one diagonal past the optimal range on each side. And each row was rounded up to a multiple of 64 bits, so the number of cells charged against the cap bore no clean relation to the diff.

I am tightening both. The band becomes exactly [(Δ − D)/2, (Δ + D)/2]. It can drop the extra diagonal because only neighbours on an optimal path need exact lengths; a neighbour off every optimal path may come out shorter, and it stays the smaller of the two, so the walk still makes the same choices. D − Δ is always even, which makes the band's width D + 1. Its ends are LCS − n and m − LCS, so the clamps to −n and m never bite. The direction table then packs cells row after row with no per-row padding, so it costs exactly rows × width bits. The need becomes (old lines past the common prefix) × (added + removed + 1), and zero when either side ends inside the prefix, since there is nothing left to fill. The header comment on compareLines should say exactly that. Users can then predict when they will see kDiffTooLargeMessage.

With the formula fixed, the test should compute it, not search for it. From the expected rows I take the prefix as the count of leading unchanged lines. I take each side's remaining lines as its newline count plus one (zero for an empty text) minus the prefix. added and removed come from DiffSummary::of. The threshold is oldLeft × (added + removed + 1) when both remainders are positive, else 0. I then probe threshold − 1, threshold, threshold + 1 and three times it. Negative caps are skipped, which covers the zero case. Just below the threshold the result must be tooLarge; at and above it, the rows must equal the full table walk. Probing both sides of the exact value by one cell is the point: any stray padding would show up at once.

The corpus also needs to push harder on the band's growth. The first guess for D is a lower bound from line-count differences, plus a margin. A pure permutation of the same lines makes that bound zero, so the guess must grow, possibly several times. So I add a shape that swaps up to 59 random pairs in a list of up to 299 lines drawn from a varied number of kinds.

The block move also needs fixing. It always reinserted a block of at most five lines seven places down, which barely widens the band. Now a quarter of moves take up to 150 lines, and the block lands up to 200 lines past its old spot, kept contiguous and clamped to the end. Unrelated pairs grow to 200 lines. Edits rise from size/8 to size/4, with an int cast to keep the arithmetic in int.

Since the shapes change, I raise the count from 200 to 600 pairs so each shape gets enough samples. The other tests that compare against fullTableWalk use this same corpus and probably benefit too, but I should check that their runtimes stay reasonable with the larger inputs.